Tests have no way to get through a message box that the app shows. When an action pops one up, the test blocks in the box's modal loop, and it cannot see what the box says. The new tests for entries that cannot play and for refused registry writes probably need this. A test should be able to run such an action, have the box's OK pressed once it appears, and get the box's text back, or an empty string when no box came.

The test support already drives dialogs through RunModal. It records the owner in g_owner, sets a thread timer whose callback finds the owned dialog with FindOwnedDialog, runs the body, and uses a watchdog that ends a dialog left open. A message box does not fit that helper. It has no template or procedure of ours, and it is shown from inside an action that does not return until the box closes. So I want a sibling helper, AnswerMessageBox. It sets g_owner, clears the stored text, starts a thread timer, runs the action, then kills the timer and returns the text. Thread timers still fire inside the box's modal loop, so the callback can poll for the box.

The AnswerBox callback enumerates this thread's windows with FindOwnedDialog. When the box is there, it kills the timer, reads the static message text with GetDlgItemTextA from control 0xFFFF, and posts IDOK. If no box shows up within 10000 ms of g_started, it stops polling. When the action shows no box at all, the helper still kills its timer and returns an empty string. I still need to check that FindOwnedDialog, which is written for our dialogs, also matches the box's window class. The header needs a declaration that says what the helper returns. A test should pin down both cases: the returned text when a box appears, and an empty result when none does.